Importing an XML interchange file, whether opened or dropped on the database window, reads and parses the whole file on the window's thread, so the window freezes while a large file loads. The file should be read in the background so the window stays responsive. The import should still run, and the tree should be rebuilt afterwards.

Today ItemCommands::importXml holds a BusyCursor and calls OpenXmlFile synchronously, then rebuilds the tree if anything was imported. The slow part is reading and parsing the document, which touches no database. That part can move to another thread if the import is split into a load step and an import step. The import step touches the database and shows dialogs, so it has to stay on the window's thread. A QFutureWatcher parented to the window can run the load through QtConcurrent::run and then run the import in its finished handler. For the Open command, CheckXmlFile still vets the file first, so its messages come up before the load begins. A dropped file skips that check, so importXml needs a flag saying whether the file was dropped, and both drop paths in DropHandler pass true.

While a load is in flight, a second import must be refused. I'll keep an importing_ member and expose it through an accessor so tests can wait on it. The connection may close before the load finishes, so the handler rechecks connected(). The override cursor has to be restored and the flag cleared on every path out of the handler. Tests should poll with QTRY for the Open import's added row and for the import to finish. They should also cover dropping one file, two files (not accepted), and a non-XML file.